Decrypt-and-verify can check the time stamps of a signed message only when it sits in a file. The block mode works on whole messages in memory, so it needs the same stamp checks there. Both paths should report a stamp failure with the same step text, failing lines and library stack.

Today CheckTimeStamps takes a path and a streamCall flag. It checks every signature's stamp through ORLAX_TspStrVerifyCmsFile or ORLAX_TspBlkVerifyCmsFile. When noTspIsError is off, it treats ORLAX_E_NO_TIME_STAMP as a pass and keeps the last failing code plus the error stack. None of that works for a DataBlob in memory. I will split the per-signature loop from the library call: a callable chooses the file or memory form, and the loop, the no-stamp rule and the stack capture stay shared. Then I can declare a second CheckTimeStamps overload that takes the message and always makes the block call. Copying the loop for memory would let the no-stamp handling drift between the two paths.

The failure record also needs to live in one place. I am adding AttachedStampStepText for the "Проверка штампов времени ЭП в файле %s (размер: %s)" line. I am also adding TimeStampChecksFailure: it moves the records into stamps and returns 0 on a pass. On a failure it fills the code, the step text with the failing signatures' lines, and the stack. The file path in FileVerification will use these too. The block-mode source probably needs to switch over as well, which I still have to check. Tests should cover three things. A missing stamp passes unless noTspIsError is set. The returned code is the last failing one. The stack is kept only on failure.